The wait that holds off a scenario until a freshly started host lists its device exists twice. One copy sits in the host test suite and another, with a different time limit, in the other test program. I want one shared helper that both use, so the two stay consistent and the logic lives in one place.

Right now the host test file has a local `listedDevice(ica::Client&)`. It polls `listDevices` up to 60000 times with a 1 ms sleep between tries. It returns the first device's objectID, or 0 on a listing error or when it runs out of attempts. The other program's `deviceListed` repeats the same loop against a 60-second steady_clock deadline and returns a bool. The two bounds are not identical, since an attempt count with sleeps is not the same as a wall-clock deadline. Keeping two copies risks them drifting further apart.

I'll move `listedDevice` into its own header, `listed_device.h`, include it in both places, and delete the local copy here. `deviceListed` becomes a thin wrapper: it checks for a null client, then tests `listedDevice(*c) != 0`. That keeps its existing meaning, false when the device is never listed. Its behaviour changes in one way: the time limit becomes the shared attempt-count bound. The header needs to pull in what the loop uses, probably `<thread>`, `<chrono>`, `<vector>` and the client header, so each including file still compiles on its own. The tests that call it should behave as before.